The game client and the score server each keep their own copy of the online score protocol: the reply tag, the field separator, the escape table for report characters, the end marker, the name length and the layout of reply blocks. Nothing ties the copies together, so a change on one side can quietly break the other. The client even checks the reply tag by a hard-coded length of 12. I want both sides to take the protocol from one shared description, with the client sending and reading exactly what it does today.

Today the client code that sends and reads online scores holds the protocol itself. The reply tag "OnlineScores", the name length of 13, 20 slots per game type and 22 fields per type block in a reply are all constants here. The separator "{" is a literal in p_SendScores and a char16_t literal in p_ManageOnline. The closing "UZAR" is another literal, and the score slots sent are offsets 0 and 10 inside a type's 20. The escape table is a local array of string pairs, and the reply positions 2 + 4k and 3 + 4k for five places are written inline. The server writes the same reply with its own "OnlineScores", its own '{' and its own five places. The two agree only by care.

I plan to have the client read every one of these from the shared framework header that the server's reply writer also includes. kOnlineNameLength, kTypeSlots and kReplyBlock come from it. The score loop uses the shared best and best-events slot offsets. The reply loop uses the shared count of places and the name and score field helpers, so the "2 + 4k" arithmetic lives in one place. I could simply copy the server's numbers into a client header, but that gives a third copy. One definition that both sides compile against is the only way to keep them from drifting.

The escape table moves to rows of a plain character and its token. Escape still walks the rows in order, turning each character into a one-character string for String::Replace. The order still matters, because no token may contain a character that a later row rewrites. That rule now belongs to the shared table, so it must keep the current order and tokens exactly. The reply tag and end mark go through std::string before becoming a String. That conversion holds whatever form the shared constants take, and the server builds a std::string from the tag too. I also replace the comparison of text.Slice(0, 12) with a StartsWith check, so the tag's length is no longer written down twice.

For edge cases, the behaviour must not move at all. The best and best-events offsets have to equal the 0 and 10 the client uses today. The block size has to remain 22, which is one type-number field, five places of four fields and one count field. The separator has to stay "{", because a name containing it would split into extra fields. So the client still replaces it with a space in the name, and the server's ReplyName still blanks it. A reply too short for its blocks still yields empty fields and zero scores through the field lambda. A reply whose first field is not the tag still clears UZAR_OnlineBoard.

Elsewhere, the server's reply writer needs to switch to the shared tag, separator and place count, and the score-area code's TableOf should take the slot count from the same place. The report decoding tests should drop their server-only reply and page cases from that file. Those cases probably need a home of their own, which still needs a look.

A test should run every character the scramble can emit, 32 through 123, through the shared escape table. It should check that the result holds none of the characters a query could misread, and that the server's Untoken gives back exactly that one character. A second test should check that a reply built by the server has its names and scores at the positions the shared field helpers give. Otherwise the helpers and the writer could fall out of step without anything catching it.